When a HEX file gives the same address two different values, the loader quietly keeps the later value and reports "File loaded successfully". Users should be told which word, data byte, configuration word or ID location was given twice, with both values and line numbers. The load should then count as a warning, because the file is probably not what they meant.

Today the report header declares text builders for line faults and left-out stretches, and BuildHexLoadReport fills StopReason, LeftOutReport, MissingRecords and Report. Nothing records an address that two records set to different values, so such a file reads as a clean load. I will keep the existing model: the loader collects facts in a vector on HexLoadResult, with a MoreConflicts overflow count. A separate text function, HexConflictText, turns one fact into a sentence, as HexLeftOutText does for left-out groups. A single address gets "X is given twice: A at line N, B at line M". A stretch gets one sentence naming both lines. BuildHexLoadReport fills a ConflictReport list, puts only the first kListedLeftOut entries in Report, and adds a count of the rest, saying the later value is kept.

IsWarning must include conflicts. The loader has to treat values that compare equal after masking as the same, so a padded configuration word or an ID digit in a wider word raises nothing. Targets that are not ticked raise nothing either. Extended segment addresses must shift records so that a configuration word reached through a segment still collides. Tests should pin down each exact sentence and the empty cases, check that a conflict makes IsWarning true and appears in Report, and check that the later configuration value ends up in the image.